A forwarded "ReloadQel" request from a second start should open the reload question in the running player's message box, even while the player is waiting for a click. No test checks this today. Tests need a way to see the open message box and read its question text.

Startup tests can already read game variables and feed SDL input to the player's main window. They have no way to look at what is on screen as a dialog, though. The new test wants to send "ReloadQel" to the running instance from another thread and then confirm that the running player shows the translated question "Do you really want to reload the scenario file?". To do that, the test needs to find the message box that is currently open. I'll add a small helper, openBox, next to the other test helpers. It walks the direct children of app.holder().inputRoot and returns the first nov::MessageBoxRuxImpl whose isOpen() is true. If there is no root or no open box, it returns null.

I'm using a dynamic_cast over the children rather than keeping a pointer on the app, so the engine code stays untouched. This probably depends on the box being attached as a direct child of the input root, and I still need to check that. The messagebox header include goes with the other includes. The test should then check three things: the sender's acknowledgement comes back true, reloadQel->isRunning() stays true, and the box's label text matches the catalog translation.